CLEARSTAGING takes the step-at-work claim for its whole run as well as the staging folder, so the step record names it as a working step. No request state says a step is working then, yet STOP, START and ACTIVATE are refused beside it. It should hold only the agent's own staging folder. A CLEARSTAGING that its gate refuses should be refused at once, not after waiting for the folder. The wait for another process's folder hold is also too short: it should cover the engine's log gathering at its ceiling plus a margin.

Today this file keeps two hand-rolled, process-wide lock holds. The step record uses g_fd, g_claims and g_step. A nested Claim::take remembers the outer step, counts itself in and rewrites the line, and release writes the outer step back until the last claim unlocks. The staging folder uses g_folderFd and g_folderHolds. CStagingAtWork takes the lock with no wait, and if it is busy and waitMs is above zero, it tells the user once who holds it, then waits the scaled time. It writes the command into the line only on the first take. Both paths handle busy, unavailable (logged, the work goes on) and held. They differ only in the wait, the message and whether a nested hold renames the line.

The bug is that the executor takes a Claim of StagingWork::ClearStaging at all. Dropping it leaves MoveOfStagedSet as the only row in kStagingWorkRows. The static_assert then has to name MoveOfStagedSet as the last row. The executor stops constructing a Claim and asks isCommandAllowed before it constructs CStagingAtWork, so a refusal never sits through the wait.

While I am here, I fold the duplicated logic into one NestedRecord with take, name and leave, and make g_step and g_folder instances of it. The alternative is to keep two copies that must stay in step, and they already differ in small ways, such as their log texts. With one take that accepts a wait and a beforeWait callback, the step claim passes zero and a no-op. The folder passes CGlobal::scaledWait(waitMs) and the callback that tells the user once. The result says Joined, Held, Busy or Without. Busy hands back the LockFileTry, so each caller still fills m_other, including onlyLooks, and sets m_refused as before.

The edge cases are in naming. On Joined, the step claim must capture the outer name before renaming, so I read g_step.what before calling take and then call name(step). Held already names the line inside take. The folder must not rename on a nested hold, for example CLEARSTAGING run internally under STAGE's hold. So the folder's Joined path calls nothing, and its leave passes no outer name, and an empty outer leaves the line unchanged. leave guards on fd == -1 itself, which covers the old g_fd check in release. One further point: the scaling now happens before the waitMs > 0 test. Probably a positive wait stays positive when scaled, but scaledWait needs a look. The log texts become generic: the hold failure names the path and the work, and the write failure only the work, instead of which record was meant. That is acceptable for the hold failure, since the path says which.

Other places must follow. The enum loses ClearStaging, and the comment over the beside-step rows stops listing it. The executor's comments now speak of holding the folder. WAIT_MS becomes LOG_GATHERING_TIMEOUT_MS plus a minute, so its header needs that constant's include. Any place that still names CLEARSTAGING as a step's work, such as stepWords users or STATUS text, probably needs a look.

The test should stop CLEARSTAGING right after its read under the hold. It should check that the folder record is locked and names CLEARSTAGING, that the step record is not locked, and that a request staged meanwhile keeps its staged set. A further case worth pinning down is that a gate-refused CLEARSTAGING returns at once while another process holds the folder. Nested step claims should still restore the outer step's name when they leave.